The command-line tool stays silent about most of what goes wrong inside the text. If a command in the input is refused or an image cannot be placed, the output is produced without any hint of it. Only the Windows-1252 replacement count is reported, and it prints even when the user has asked for quiet output. Users want per-line warnings on stderr, suppressed when quiet.

Right now LayOut converts the input with ToEngineText and prints the replacement count to stderr straight away, whatever options.quiet says. Problems the engine hits during AddBuffer, such as refused commands or images it cannot place, are never shown. The document class now records these through Report into a Diagnostics collection, and GetDiagnostics returns them in line order for the last AddBuffer. So the CLI can print them once layout has finished. text.replacements also carries per-line details of the characters that were replaced, which MergeDiagnostics can combine with the layout ones. Each line then appears once, in order, and is formatted by DescribeDiagnostic.

I'm moving all warnings into one helper that runs after AddBuffer, behind !options.quiet. The summary count now follows the per-line messages. Printing the count early and the rest later would split the report and leave quiet only half honoured. Edge cases: no diagnostics and zero replacements must print nothing, and quiet must suppress everything, including the count. Tests should check the order of merged messages, the "scrivane-cli: warning: " prefix, and silence under quiet. I still need to look at MergeDiagnostics to see how it orders two entries on the same line.